The location/size command does not handle MODFLOW grids the way users expect. When a MODFLOW grid with fixed row and column widths is picked with the mouse, it should move as a whole: its lower-left corner goes to the clicked point and every cell keeps its width. The cell centres, the far corner, the origin field in the grid dialog and the contour display should all follow, so the model stays consistent.

The existing tests of cmd_location_size cover regular grids. They check dragging in a rotated frame and rejecting a pick with too few points. For a MODFLOW grid (mfgrid set, gridtype GridModflow, widths taken from the delr and delc files), the command probably treats the pick like a regular grid and rescales the extent to the picked rectangle. That would break the fixed cell widths. I still need to check the exact current path. What I want instead is a pure translation. The picked point becomes gx0 and gy0, snapped the way the test expects, so 10.5 and 12.5 become 10 and 12. Then xcen and ycen are rebuilt from the new origin plus the cumulative delr and delc up to each cell's midpoint. gx1 and gy1 become the origin plus the total widths. I won't stretch delr or delc, because those widths come from files the user keeps fixed.

Other state has to follow. The TxX0 text in gridtexts must show the new origin, and showcontour must be cleared because any old contour is now stale. The test uses two columns of 10 and 20 and one row of 5, with rotation set to zero. It pins the origin, both column centres, the row centre, the far corner, the origin text and the contour flag. Together these show that the widths stay and only the position changes.